The viewport's mouse input reaches the window and the measuring tools through structs of loose, optional callbacks. Each callback can be left unbound, in which case it silently does nothing. The window wires them up piece by piece in lambdas, so a forgotten binding fails quietly rather than loudly. The hook signatures also carry coordinates that the callers never use. I want the viewport input's dependence on its window, and on the rubber band and ruler, to be explicit and complete. Whatever provides these services should have to provide all of them, so that missing pieces show up at build time.

Today TViewportInput holds a TViewportInputHooks and a TAreaRulerHooks, both structs of std::function members. It tests every call site before calling: Pasting is wrapped in a private helper that returns false when unbound, BehindPlane falls back to the plane when PickCandidates is missing, and ModeChanged, HighLightOFF, PressedEmptySpace, PopupGlobalMenu and TrackPastePosition are each guarded. The measuring tools build an input struct of lambdas and hand it over with SetAreaRulerHooks. In that struct, IfSelectingArea takes x and y and throws them away, because the tools' own IfSelectingArea only needs the shift state.

The cause is that "optional callback" is the wrong shape for these dependencies. The window always provides them, so the optionality buys nothing. It only hides mistakes and scatters the wiring across constructors. The other parts are moving the same way: the object mouse handlers are getting an IObjectMouseHost, and the ruler is getting an IRulerHost. I want the viewport input to match those.

So I will turn the two structs into abstract interfaces, IViewportInputHost and IAreaRulerTools, with one pure virtual per former hook. The signatures will be trimmed where a parameter was unused, so IfSelectingArea keeps only the shift. TViewportInput will hold raw pointers: SetHost takes a reference and must be called before the first mouse event, and SetAreaRulerTools takes a nullable pointer, because the measuring tools exist only between their start and their end. I considered keeping std::function and just making the calls unconditional. That would crash on an empty function just as badly, would not let the compiler enforce completeness, and would leave the lambda wiring in place.

The edge cases split into two. The host is mandatory, so the guards on it go away. Pasting, PickCandidates and the rest are called directly, and the private Pasting helper goes. A missing host becomes a null dereference rather than a no-op, which is intended: the window must set itself as the host up front. The area and ruler tools stay optional, so their call sites keep an explicit null check in ViewportMouseDown and ViewportMouseMove. The release path that calls RulerMouseUp and EndSelectingArea needs the same check. The right-button branch changes from "else if the popup hook is bound" to a plain else that always asks the host for the global pop-up when not placing. The Released comment should also say that a carried move ends before the selection refreshes, which is what the window's implementation will do.

Other code has to change with this. TMainMeasureTools should implement IAreaRulerTools, register itself with SetAreaRulerTools, and clear it with null when it ends. Its constructor loses the lambda block, and the ruler and area tools take it as their host too. The window class has to implement IViewportInputHost and call SetHost. Any other caller of SetHooks or SetAreaRulerHooks still needs a look, and the functional include can go from the header.

A test should pin down a few behaviours through a fake host and fake tools. A press while Pasting returns true still turns the highlight off but goes no further. A plain left press with no tool and no placement reports unselectAll as true, while a Shift or Ctrl press, a camera tool or a placement reports false. A right press outside a placement pops up the global menu exactly once. With no area or ruler tools set, presses and moves still reach the camera without crashing. When IfSelectingArea returns true, the press ends before the right-button handling and the viewport update.